Today the editor saves straight over its file even when another program has changed or deleted it since it was opened or last saved. That other program's work is lost without a word, or a moved file is silently recreated. Before saving over a file that changed or vanished on disk, the editor should warn and let the user decline, with declining as the default. Also, when the user comes back to the editor and the file was changed elsewhere while the document has no unsaved edits, it should offer to read the file again.

SaveTheFile now checks only ConfirmValueGaps before it hands the path to file_.Save. Nothing compares the disk with what we last read or wrote, so a save overwrites whatever is there. I plan to ask file_ how the file on disk relates to what it last read or wrote. The answer is one of three cases: unchanged, changed, or gone. I'll add a ConfirmOverwrite check beside ConfirmValueGaps so a No cancels the save as a gap refusal does. The message says either "was deleted or moved away" or "was changed by another program". Its default button is No, with Overwrite and Cancel as captions, so a careless Enter keeps the other program's data.

For the other direction I'll hook the window's Activated event to a Form_Activate handler. It returns early if no file is open or doc_.Modified is set, because reloading would throw away edits. The save confirmation already covers that case. It also returns early unless file_ says a reload should be offered. OfferReload has to remember a declined change so the prompt doesn't come back on every activation. It offers again only after a newer change on disk. If the user accepts, I call ReadFile(true) and then SetFileLoaded, and clear Modified so the reloaded text counts as clean. I still need to check that ReadFile(true) brings the saved state up to date, so a later save doesn't see the reload as a change from outside.

The tests should cover several things. A save after an outside write must show the exact message with No as default, leave the disk untouched and keep Modified set. Activating with unsaved edits must not offer a reload. A Yes overwrites. A deleted file is recreated only after Yes. For reload: a declined change isn't offered twice. A newer change is offered again, and accepting it shows the new car with Modified false.